Folder mirroring has to delete destination subdirectories that no longer exist in the source. Today whole trees can only be deleted by a path root, and the mirror works through open directory handles. It needs a way to remove an extra destination entry and everything below it through its already-open parent. The counts, error reports and ReadOnly handling should match what an ordinary tree deletion gives.

Right now the header only offers DeleteTree, which starts from a root path string and a keepRoot count. The new folder transfer walks source and destination in pairs through DirHandle objects. When it finds an extra entry in a destination directory, all it has is the open parent handle and the listed FindData. Going back to a path and calling DeleteTree would drop that handle-relative footing. So I'm declaring DeleteSubtree(DirHandle& parent, const FindData& entry, const std::string& path, const CommandOptions&). It behaves like DeleteTree with keepRoot 0. A link or file entry is deleted as itself through parent.DeleteEntry and is never followed. A real directory is opened through OpenChild and walked with the existing DeleteVisitor. Then it is removed through RemoveSubdirectory, pinned to the walked directory's inode.

The path argument is used only for messages, so I note that in the comment. This header now needs platform/dir_handle.h. In the implementation the child handle has to be released before the final removal, so that a lent write bit is given back first. A failed open or removal should add one failure and report the last error. A test should cover a nested extra destination directory, a link standing in for a directory, and a ReadOnly subdirectory.